The whole-run fault tests only cover part of the image loading. Read failures are injected only for bitmap files, and the damaged-file test only cuts short and spoils TIFFs. PNG and JPEG textures, which also read through the platform layer and can fail inside their decoders, are never checked against a failed read or a corrupted file. We want every texture whose bytes come through the platform layer to face each read failing in turn, and every non-BMP format to face truncated and spoiled files. In every case the run should report a read error and leave nothing allocated or open.

The read-fault walk loops over `hardening::bitmapCases(*cases_)`. It counts the reads of a clean run, asserts the run succeeds with more than four reads, and then fails each read in turn, both alone and from that read onward. That threshold suits bitmaps, which are read in many small pieces. A small JPEG is read whole in one go, so it needs one read to be described and one to be decoded. With the old `> 4` check it would fail the sanity assertion before the walk even starts. I'll switch the loop to a case list that holds everything reading through the platform layer, probably `hardening::platformReadCases`, which still needs writing or checking in the hardening helpers. I'll relax the check to at least two reads and add a comment on the JPEG case, so the lower bound doesn't read as arbitrary. The test and header comment get renamed from bitmap reads to platform reads.

The damaged-file test currently keeps only paths containing ".tif" with `sizeChoice` no greater than 1, because libtiff's own reads bypass the platform layer. libpng and libjpeg can also fail on truncated or spoiled bytes. They leave through their error exits from inside the decode, after the decoded block has been allocated, and that is exactly where a leak or a dangling open handle would hide. Turning the filter around to skip only ".bmp" brings in TIFF, PNG and JPEG together. I'd rather exclude BMP than list the formats that are allowed, so a new format is covered by default. BMP damage is already reached through the read walk.

The tests should confirm that every truncation point from one to seven eighths, and every spoiled variant, gives a read error to the host and the right messages to the user. They should also confirm that no allocation or open file is left behind, and that a later Finish or a stray Continue stays harmless.